Every time the usage database is opened, whether for a CLI usage report or on first use in the app, PRAGMA quick_check reads the whole file, and that cost grows with its size. The file should only be fully checked for damage after a run that did not end cleanly, or at init. Otherwise a read that fails because of damage must still be reported, never shown as empty or zero usage.

Right now CreateOrMigrate in UsageStore always runs PRAGMA quick_check. It fails if the file is not SQLite and reports "the database is damaged" when the result is not "ok". That costs some milliseconds per megabyte on every open. I'll add a third constructor argument that defaults to checking, so existing callers keep today's behaviour. When trusting is chosen, only quick_check is skipped, so a foreign or non-SQLite file is still caught by the steps that follow. I'm keeping the check as an opt-out instead of dropping it outright, because a run that ends uncleanly can leave real damage behind.

Once the check is skipped, damage only shows up when something is read or written. SegmentsOfDays and Days currently return empty on a failed exec without saying anything, so each one should set m_problem. These are const readers, so m_problem has to become mutable. On the caller side, Workspace needs to know when to check. That is after RecoverLeftSession finds a journal that was left behind, and in init. The CLI usage command should check whenever the session journal exists, and it must look at Problem() after building rows. A test should pin two things. A damaged file opened with Trust fails on its first read with a message and is not reported as zero. Check still rejects the damaged file at open.